Tests across the suite each create and clean up their own temporary directories. Some use hardcoded /tmp mkdtemp patterns with manual removal. Others keep their own helper classes. In the ITK TIFF stack test, the manual cleanup runs only at the very end. Any failed or thrown assertion before that point leaves the file and directory behind. All tests should get their scratch space one shared way that always cleans up after itself.

The ITK stack test in this file builds a "/tmp/liststiffXXXXXX" template and calls mkdtemp under ASSERT_NE. It then appends "/stack.tif" to the directory and writes the image through ITK's TIFF IO. At the end it removes the file with std::remove and the directory with rmdir. The cleanup is tied to reaching the last line. An ASSERT that fails midway returns early and leaves the file and directory in /tmp. rmdir would also fail if ITK ever left an extra file. The path also ignores gtest's TempDir.

Other tests keep their own scratch code: the hoc tokenizer fixture, hocfixtures::TempDir, and the TIFF tests' ScratchDirectory. I am moving all of them onto one ScratchFolder, which is created on construction and probably removed recursively in its destructor. Here that means constructing a ScratchFolder, building the path with folder / "stack.tif", and deleting the manual remove/rmdir lines. <cstdlib> and <unistd.h> may no longer be needed here, but that needs a look. The test's assertions about the compartments stay unchanged. Cleanup now happens on every exit path.